In the actions list, the items column strings the names of an operation's files and folders together with commas. A name that itself holds a comma, a space, a quote or a control character blurs into its neighbours, and an empty name can vanish. The column should read back unambiguously into the names it came from. Ordinary names should still appear bare.

The items column is probably built by joining the entry names with "," and nothing more. So "a,b.txt" next to "c.txt" reads as three names, and an empty name just leaves a stray comma. Folders already show in brackets, like "[docs]". That does not help once a folder name such as "[old,new]" holds the separator. I want CSV-style quoting in the helper that builds the column, itemsColumnText. A name is wrapped in double quotes when it holds the separator, a quote, a space or a control character, and any quote inside it is doubled. An empty name is written as "" so it stays visible. Plain names stay bare, so the common case looks the same as before. I prefer quoting to escaping with backslashes because it matches how people read comma-separated text, and a doubled quote is unambiguous.

The test should be table-driven with a scoped trace per case. It should cover bare names including a bracketed folder, a comma, a space, doubled quotes, a tab, an empty name among others, a bracketed folder containing a comma, and an empty list giving an empty string.